The installments grid in the payment-terms window shows the fixed amount and the percentage columns (amount share, VAT share) as raw stored values. They should be formatted the way amounts and decimals appear elsewhere in the editor, so people can read the installments at a glance.

Today GRID_CONDPAG_CellDisplay rewrites only some columns before the grid paints them. One branch swaps a code for its translated label. Another branch passes CG63_GGMMFIX through day_month_cell. Every other column falls through unchanged. As a result CG63_IMPORFIX, CG63_PERCIMP and CG63_PERCIVA show whatever text the record holds, with no consistent decimals or separators.

I'll add branches to the same if/else chain. CG63_IMPORFIX goes through amount_text, and the two percentages go through decimal_text, each wrapped in Value(text). These helpers probably come from rules/term_display.h, which I include. Reusing them rather than formatting inline keeps the grid matching the edit boxes and totals. I still need to check how they handle an empty cell, since these columns are optional and a blank should stay blank rather than turn into zero. A test should read cell_text for these columns on a demo term and pin both the formatted output and the empty case.